The only way work finished off the UI thread can reach the view is the splat sorter's "resort" message. Streamed point nodes and octree builds also finish in the background and need the view to look at what changed and repaint. Make that UI-thread wake-up general purpose, not tied to splat sorting.

Today the Qt widget registers one custom event type, kResortEvent. PostResortMessage posts that event to the widget; posting is thread-safe, and Qt drops queued events for a widget that has been deleted. When ViewWidget::event sees the event, it calls m_view->OnResortMessage, but only once the view is created, and it returns true either way. The mechanism itself is already generic. Only its name ties it to the splat sorter, while the streamed cloud and octree build now need the same hand-off. I rename it rather than add a second event type per producer. A single wake lets the view check everything that changed and repaint once.

The event becomes kWakeEvent, the method PostWake, and the view's callback OnWake. The m_viewCreated guard and the posting path stay as they are. ViewHost's pure virtual, the widget header, and RecordingDesktop (its call name and a DeliverPostedWakes helper) must be renamed to match. Tests should pin down that PostWake reaches OnWake on the UI thread, and that nothing is called before the view exists.